Tooltips get cut off at the window's edge. nanogui draws its own tooltip after the widgets, and near a border part of the text falls outside the window. Our own tooltip drawing should be the only one shown, and nanogui's built-in tooltip should never appear.

Today Screen::draw only keeps the overlays on top and calls nanogui::Screen::draw. After that call returns, nanogui decides whether to paint its tooltip, and the edge clips it. nanogui probably bases that decision on how long ago the last input came, read from mLastInteraction. Overriding nanogui's tooltip code would mean touching the library. So instead I poison mLastInteraction with kTooltipHeld, a value so large it reads as "never", and keep the real time in mHeldInteraction. After nanogui::Screen::draw, I call drawTooltip(*this, ctx) to paint the kit's own tooltip, then copy mLastInteraction into mHeldInteraction and store the sentinel. The hold lasts only until the next turn() or draw(). Any new input simply overwrites the sentinel.

lastInteraction() has to return the held time while the sentinel is in place, so our drawTooltip and the dirty tracking still see the real time. releaseTooltipHold puts the real value back at the start of turn() and draw(). Without that, the next frame's save step would copy the sentinel into mHeldInteraction and lose the real time. The edge case I need to watch is input that arrives mid-frame: it overwrites the sentinel and must survive. A test should check that lastInteraction() stays unchanged across a draw with no input, that it picks up input that arrives after a draw, and that nanogui's tooltip never shows.